Long runs (matching, the chance estimate, importing and exporting) say nothing while they work, so users cannot tell whether the tool is busy or stuck, or how long is left. Also, a failed read of input has no failure text of its own. Both are wanted.

The TextId enum lists every catalogue text in order. Failures run from FailureConsoleEnd through FailureNoMemory, and a static_assert in the messages code ties the last FailureKind to the last failure text. I am adding FailureKind::InputRead, so FailureInputRead has to go straight after FailureNoMemory. The assert then moves to InputRead, which keeps the enums lined up. That entry also needs translated text in the catalogue, which I still need to check.

For progress, I want one line that is redrawn in place. It needs a template taking three parts: what is being done, the share done in percent, and the time left. It also needs a "left" phrase and three time forms: seconds alone, minutes with seconds, and hours with minutes. Then come the activity texts. Matching, importing and exporting each take the file's name, shortened with folder_part_length so the line stays short. The chance estimate takes no argument. A test should pin each placeholder's position and show that folders are dropped from the file name.